In the pole-figure table, a cell that holds a long file path is cut off at its end or wrapped inside the fixed row height. The file name, which is the part a user actually needs, ends up out of sight. Text cells should stay on one line, and when a path is too long the start of the path should be trimmed so that the file name stays readable. The code that fills and reads the table's number and text columns should also be plain enough to build everywhere the project builds, and must behave exactly as it does today.

`poleFigureTable` builds a `QTableWidget` with a fixed size. Every row is one font line plus a little padding, and there is no horizontal scroll bar. The grid keeps Qt's default word wrap and right-side eliding. A long path in a text column therefore either breaks across lines that the short row cannot show, or loses its tail behind an ellipsis. Either way the file name disappears. I will turn word wrap off and set the elide mode to `Qt::ElideLeft`. A clipped path then loses its leading directories and keeps the file name, and the full text stays in the cell for editing and for `gridText` to read back.

In the same file, `showPoleFigureTable` and `readPoleFigureTable` dispatch on `column.field`, which is a variant of two pointer-to-member types, a `PerPoleFigure<std::int16_t>` member and a `PerPoleFigure<QString>` member. They do this with `std::visit` and a local `Overloaded` helper. That helper has no deduction guide, so it depends on aggregate class template argument deduction, which probably not every toolchain we use accepts. With only two alternatives, a `std::get_if` on the number alternative and a fallback `std::get` on the text alternative are simpler and need no helper. I will add short aliases for the two member-pointer types so the dereferences stay readable, and remove the `Overloaded` helper.

The behaviour has to stay the same. Number cells show `boxText` of the value and text cells show the trimmed string. On read, numbers go through `cellInteger`, whose value is stored only on success, and which otherwise fills `error`. The function still returns as soon as `error` is non-empty. The fallback `std::get<TextColumn>` assumes the variant never gains a third alternative. If one is added, it throws at run time, whereas a missing visitor case fails to compile. I accept that trade for now, but the variant's declaration should be checked whenever it changes. Rows still run from 1 up to the record's `NumPoleFigures`, clamped to `MaxPoleFigures`, and unused cells are still blanked with a space first.

A test should fill a record with a long path in a text column and check that the cell's text is the full trimmed path. It should also check that the grid has word wrap off and left eliding. A show-then-read round trip should reproduce both the number and text columns. A non-integer in a number cell should return `cellInteger`'s error and leave that field unwritten.